The recent-files list stores paths exactly as typed. A relative path breaks once the program is started from a different folder. Recent entries should be kept as full paths from the root. The in-memory file store used by tests should also find a file by its relative path, the way the real one does.

Today MemoryFiles::readAll looks a path up in its files map only as given. It has no notion of a working folder, so a relative path never matches a file stored under its full name. Once Form1::rememberFile records p_.files.absolutePath(path), tests will seed files by full path while loading them by the relative name the user typed. The fake has to mirror how the real file system resolves a relative path.

I'm giving MemoryFiles a workingFolder, "/radni" by default, and an absolutePath that returns empty or slash-leading paths unchanged and otherwise joins workingFolder, "/" and the path. readAll tries the exact key first and falls back to the absolute form, so files already stored under relative keys keep working. The folders check still uses the raw path only, which probably deserves a look. A test should load "x.bin" stored as "/radni/x.bin" and check that the recent list holds the full path.